Clicking a heading in the readings list should sort the rows by what that column means, but today only the first column sorts sensibly. Dates in day-first or month-first formats come out ordered by day or by month. "Hi" and "Lo" results land among the zeros. mmol/L values only order by their whole number. Times with AM/PM are out of order. The meal labels don't sort at all. The wanted behaviour holds in every date format, clock, unit and language:

- dates by date and time
- times by time of day
- results by value, "Lo" lowest and "Hi" highest
- meal labels alphabetically, ignoring case

In OnInitDialog all five columns get `SetColumnSort(c, LCE_SORT_TOGGLE, LCE_CMP_INT)` in a loop. So every heading click compares the leading integer of each cell's text. That works for column 0. For the others, the first number in the text is the wrong thing to compare. In the date column it is the day or the month, depending on the date format. In the time column it is the hour, which with a 12-hour clock ignores AM/PM. "Hi" and "Lo" yield 0. An mmol/L value like 12.3 compares as 12. The meal labels are words, so every row reads as 0.

The tempting fix is to parse each column's displayed text back according to the current date format, clock, unit and language. That copies the formatting logic in reverse and breaks whenever the display changes. Each row already has its reading behind it, reachable through `GetRowReading`, so I would rather order by the record itself. The list control needs a way to accept a host-supplied comparison. I am adding a `std::function` compare member to `ListColumnData`. `CompareColumnTexts` calls it when it is set, passing the item indexes as the rows stand before the sort. `SetColumnSort` clears the member and returns the record, and the host sets the comparison on the record it gets back. That keeps an old comparison from silently surviving a re-registration. The header comment on `SetColumnSort` needs to say so.

On the dialog side, a new `SetColumnSorts` replaces the loop. Column 0 stays integer. Columns 1 to 3 get a lambda that looks up both rows' readings and defers to a static comparator; if either lookup comes back null, it answers 0. Column 4 switches to `LCE_CMP_TEXT_NOCASE`, so "Kontrolllösung" sorts among the German "nach …" labels regardless of capitals. I am making the three comparators public statics that take two `ReadingRecord`s, so they can be reasoned about and reused apart from the list.

The comparators rely on `m_strDateTime` being twelve digits, year first.
- **Date and time:** a plain byte comparison of the whole string runs in time order.
- **Time of day:** compare only the part from index 8 on, the hhmm. A string of eight characters or fewer compares as empty rather than indexing past its end.
- **Value:** each reading maps to a pair. The stored value 10 ("Lo") becomes group 0, 600 ("Hi") becomes group 2, and everything else is group 1 with its number. That number is the mg/dL value, or, when the profile's unit is mmol/L, `CDataManager::MgdlToMmolTenths` of it. This way the order follows what is shown: 99 and 100 mg/dL both display 5.5 and tie, rather than being split by a difference the user cannot see. The function returns -1, 0 or 1 from the pair comparison. I am adding named constants for the Lo and Hi stored values and including `<utility>` for the pairs.

Reading the unit at compare time through `g_dataManager.m_profile.m_bMmol` means a sort after the unit changes follows the new display. It does not re-sort rows already on screen, which is fine.

The test should load readings whose order differs by column: dates spanning a year so day-first and month-first formats both expose the bug, times crossing noon, a Lo, a Hi, and mmol values that round distinctly. It should click a heading and check both the sorted column and the results column in ascending order, so the rows, not only the texts, are known to have moved together. Cases should cover all three date formats, 12-hour time, both units, and the meal column in English and German.